When a fleet update is run on the production line, its report cannot be tied to the work order it belongs to, and nothing in it names that particular run, so two reports from the same host are hard to tell apart later. The report also does not say where each unit physically sits, such as its USB port or its network address, so the right unit is hard to find and pull off the line. The update command should accept a work-order label through `--batch LABEL`. The report should carry that label, a name that identifies the run, and each device's location.

Today the update command's parser knows job counts, builds, resume, log directory, lock wait and trust file, and the run record gets the host name and a UTC start time. Nothing names the run itself, and nothing records which work order it served. I add a `--batch` option for update only, stored in Options, and copy it into the run record. I reject a label that is empty or longer than 200 characters with "--batch takes a label of 1 to 200 characters". A missing value probably falls through to the parser's general error branch, which I still need to check. The option also has to go into both the header comment's synopsis and the kUsage text, with a line in the option list.

For the run's own name, I build it from what the run already has. That is the start stamp through stampOf, then the host name, then the process id. The stamp format is probably the compact form the schema comment shows, and I'll check that. The host or start time alone would clash for two runs started on one host in the same second, and the pid separates those. This keeps the name readable, so a person can match it to a log, and no generator of random ids is needed. When the host name is empty, I fall back to the literal "host" so the id has no empty field. I should confirm that getpid's header is already included.

Beyond this file, FleetRun needs runId and batch fields. The report writer emits run_id and batch, and the reader parses them back. FleetDevice needs a usbPlace. It is filled only for units directly on USB, not behind a router. The report writes usb_place and an ip:port entry for devices reached over the network. On resume, each run gets a fresh run id, and the batch comes from the current command line. Whether a resumed run should carry over the earlier report's batch when none is given is worth a look.

The end-to-end update test should pass `--batch WO-1187` and check five things. The report's batch equals that label, and its run_id contains the host. A USB unit's usb_place starts with "1-", and a unit whose port the host does not name has no usb_place. A network unit's ip starts with its address and a colon. The existing check that the report has no empty strings should still pass.